The program can only produce a design's code through the GUI. Users want a way to write a design or code file's code to standard output from the command line, with no display. That path still needs picture sizes, but it never shows any pixels, so decoding the full images is wasted work.

Today every load on the HelperPictureLoader sends a "PSQ1" request. The helper decodes the whole picture into the shared memory file, and run() maps those pixels into a tk::Picture. Code generation probably needs only each picture's width and height. A headless code writer should not pay for decoding and mapping, and it should not depend on the pixel mapping at all. I'll add a per-loader switch that the command-line path turns on. The alternative is a separate measuring loader, but that would duplicate the helper lifecycle, timeout and idle handling that run() already shares. With the switch on, the request tag becomes "PSM1". The helper then gives the decoder a sink that records the size and returns no buffer.

On the loader side, run() still applies the same size checks, which include the room and budget limits. Then, instead of calling map_picture, it returns a Picture that has only width and height set. The helper has to accept both tags. A test should check that a measure-only load reports the same dimensions as a full load and carries no pixels. It should also check that an oversized picture is still rejected.